The quota sampling cursor keeps timestamps and state, but nothing decides when a new quota reading calls for closer watching or when it is worth sending to the coordinator. The sampler needs two rules. One decides when to sample more often, which is after window phases change while some phase is unknown. The other decides when to report. Without them, readings are sent too often or changes are missed.

Today QuotaSamplingCursor carries lastReportAt and retryAt, and the header is about to gain the confirmationSeconds and reportSeconds constants. No logic on the cursor reads a sample. I am adding observed(), which takes the sample's "windowStates". A missing or non-object value counts as an empty object, so a missing value and a cleared one compare alike. observed() writes the phases compactly with compactJSON and compares that text to lastPhases. If the text changed and any phase equals "unknown", it sets confirmationUntil to now plus confirmationSeconds. It then stores the new text. Writing happens before anything is assigned, so an "Invalid JSON" failure leaves the cursor untouched, as the header promises.

shouldReport() is const and checks cheap things first. It returns true for a due reset, then for resetEvidence with a non-empty outcomes array, then when reportSeconds have passed since lastReportAt. Otherwise it compares WindowLifecycle::fingerprint to lastReported, so it fails the way the fingerprint fails. Tests should pin down that a phase change with no unknown phase opens no window, that a repeated identical unknown opens none, that empty outcomes do not force a report, and the 300 s boundary (>=).